Today the formula export can only write to a file it names and places in the data folder. A user who wants the exported formulas somewhere else, or wants the text without any file at all (for example when the command-line tool prints it), has no way to get it. The export should also be able to produce just the lines, for all kinds or for the current kind and either sense, so the caller decides where they go.

Right now FormulaExport offers two workspace-level entry points, exportAllKinds and exportCurrentKind. Both back-test, format the entries, and write a file into workspace.dataFolder() named from the latest issue, handing back the path. The formatting and the writing are done together, so a caller that wants only the text would have to duplicate the back-test loop over kinds. I'll add a workspace overload that returns the lines in a QStringList and writes nothing. It builds the FormulaTableStore, HistoryColumns and BacktestOptions::fromSettings the same way the other workspace overloads do. For allKinds it runs entriesOf once per kind in allKindsOrder(), and otherwise only for the given kind. It appends the entries and passes them to FormulaTextFile::allKindsLines or oneKindLines. If any kind's entriesOf fails, it returns false with that error and leaves *lines untouched. One bool parameter is simpler than two near-identical functions, and it matches the way the CLI's --sense and kind options are being regrouped.

Tests should check that the all-kinds lines follow allKindsOrder and use the all-kinds layout, and that the single-kind lines match what exportCurrentKind writes to its file. They should also check that a failing back-test leaves the output unset. While editing the header I'm also rewrapping the two existing long declarations. Their signatures stay the same.